The test sources do not follow one layout. Pointers and references are written with the star or ampersand beside the name (`const std::string &statement`), lines run wider than we want, and empty class bodies take two lines. Other test files use a different style, so every edit brings unrelated whitespace noise into review. I want the expression tests, and the other test files, reformatted to the project's agreed style: `&` and `*` bound to the type, a narrower line width, and `{}` for empty bodies. No test may change in meaning.

These expression tests compile small statements over fixed globals and compare the emitted instruction listings. The helpers `codeOf`, `failureOf` and `load` take parameters written as `const std::string &statement` and `const char *name`. Loops use `auto &o` and `const Case &c`. Several lines, such as the `compile(...)` call that builds the `VAR a, b, c, d : int; ...` prefix, run past the width the rest of the project now uses. Some files also spell an empty class body over two lines. Nothing here is wrong functionally. It just doesn't match the formatting the other sources are moving to, and the mismatch keeps producing whitespace churn.

The need is purely layout, so I'll apply the project's formatter rules rather than hand-edit. Fixing only the pointer spacing by search-and-replace would leave the long lines and the empty bodies untouched. The next formatter run would then produce a second round of churn. One pass over the whole file with the settled rules takes care of all three at once. Those rules are left-bound `*` and `&`, a narrower column limit, and `{}` for empty records. The same pass goes over the compile tests, the web parameter tests and the builtin table tests, so the tree ends up consistent in one step.

Most of the work is re-wrapping. The long `std::vector<std::string>{...}` expectations in tests like `MultiplicationBindsTighterThanAddition` and `EqualStrengthsGroupToTheLeft` will reflow at different element boundaries. The element order must not change, because each vector is an exact expected listing such as "gmovrmi 2, 0ch" followed by "mul 1, 2". The `Case` arrays in `EveryOperatorHasItsInstruction` and `StringOverloadsBecomeBuiltinCalls` will be re-packed into narrower columns. In the web parameters test, a long one-per-line array gets packed two to a row. Either way the rows must keep their entries in the same order.

A few edge cases need a look. The formatter will not split string literals, so the long error text for `WriteInt(p)` moves onto its own continuation line and stays intact. The same goes for the FOR..TO message in the compile failure cases. The formatter breaks a stream chain after a literal ending in `"\n"`, so the `<< c.statement << "\n" << cctest::joined(lines)` diagnostic will split across two lines. That is harmless because the output text is the same. Test names, literal contents, hex offsets like `0118h` and builtin numbers like `-7` must come through byte-for-byte. A stray edit inside a literal would silently change what a test asserts.

Nothing outside formatting should move. No helper signatures change beyond whitespace, and the anonymous namespace and the `TEST` macros stay as they are. No declarations get reordered; includes are outside the lines I'm touching, so if the formatter is set to sort includes I'll check that no order-dependent header gets shuffled. The other affected test files only need the same treatment. `global`, `byNumber`, `FailCase` and the fixture classes `UrlTest` and `ParametersTest` just change spacing and empty-body form.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass exactly as before, and the check is that every assertion still compares the same values. Running the formatter again over the touched files should produce no further changes. That confirms the files are stable under the rules and future edits won't drag layout noise into review.